A race window opened from a race file has no way to take in late clock times or tracks. To add them, a user has to leave the GUI and run the command line's `race add`. The race window should offer "Add birds...". Before anything is written, it should show what would change, one line per bird: what is added or updated and from which file. The user then answers yes or no. The list has to stay usable when a club brings hundreds of clock times, and nothing changes unless the user says yes.

The window-dialog helpers currently offer a folder chooser and TellProblem, a QMessageBox warning with an OK button and plain text. Neither can ask a yes/no question over a long list. A QMessageBox with the lines joined into its text grows past the screen when a club file brings hundreds of clock times, and its detailed-text area is hidden by default. So I'm adding AskToConfirm. It builds a QDialog holding a word-wrapped plain-text question label, a read-only, non-wrapping QPlainTextEdit of the lines with a minimum size so it scrolls, and a QDialogButtonBox with the caller's yes and no labels. "No" is the default button, so a stray Enter writes nothing to the race file.

The dialog follows the pattern of the other helpers. It is window-modal, opened with open() rather than exec(), deleted on close, and returned to the caller. The yes callback is connected with the dialog as the receiver. If the window closes while the question is up, the dialog goes with it and the callback never fires on a dead window. Reject just closes the dialog. The list gets the caption as its accessible name and is the label's buddy, so screen readers and keyboard users reach it.

Elsewhere, the header declares AskToConfirm. The race window calls it from AddBirds, with lines built from the RaceChange list, and re-judges only inside the callback. The dialog-closing test should gain a case for the race window's add-birds dialog, checking that closing the window with it open takes the dialog along and calls nothing back. The screenshot and text-fit sets should include the confirmation dialog.